Several hosted-editor tests load two VORNA instances and open an editor window for each. Each fixture repeats the same set-up and tear-down: ignoring X errors, loading each plug-in at 48000 Hz with a 512 block size, keeping arrays of plug-ins and windows, and resetting windows before instances. The copies can drift apart. The two-instance tests should share one fixture so the loading and clean-up steps are defined once.

The fixture here, TwoHostedEditors, derives from TestWithParam<int>. In SetUp it calls ignoreXErrors and then loads two plug-ins from findVornaBundle, asserting each instance is non-null with the error text. TearDown resets every window first and then every instance, so editors close before their processors go away. HostedMenusSideBySide does nearly the same. It also deletes the interface size file, and it keeps its own parameter lookup helper. Both hold std::array members of LoadedPlugin and unique_ptr<HostedEditorWindow>. I plan to move this into a shared vornaTest::TwoHostedInstances base in TwoHostedInstances.h. That base owns plugins and windows and does the common SetUp and TearDown. This file keeps only its own parts: open and windowPosition, and probably other helpers outside these hunks.

The base is a plain Test, not a TestWithParam. So here I add ::testing::WithParamInterface<int> as a second base, which gtest allows for parameterized fixtures. I drop the local numInstances constant. Any code in this file that still uses it has to use the base's array size or a constant the base provides, and I need to check that. The includes for gtest, array and memory should come in through the new header, so I must make sure it really includes them. If the base deletes the interface size file, this fixture starts with a fresh size state, which should be harmless. The existing tests already cover the behaviour. They should still pass unchanged, and the teardown order of windows before instances has to stay the same.